The MPPS provider construction in the provider factory, and a few matching test calls, are not wrapped the way the formatter lays them out. Several comments also still say the MPPS provider owns a database connection, though it writes through the shared MPPS writer. Formatting and comments should match the code.

In createMppsProvider I get the association's MppsGroupWriter from mppsWriter and return nullptr if there is none. I then read the DICOM settings and build a wlProviderDicomMPPS from four things: the association cast to int, configuredProviderChecks(), a lambda that captures the settings pointer and calls createUID, and the moved writer. The arguments are aligned after the opening parenthesis, with the lambda in the middle, and the formatter probably wants this wrapped differently. I will move the arguments onto their own continuation lines after make_unique's parenthesis. I will keep the argument order, the by-value capture of the settings pointer and the std::move of the writer exactly as they are, so behaviour does not change.

The same wrapping question comes up in the test fixture's provider helper and in one onAssociation call in the group-writer test, so I will reformat those too. In wlDicomScp and the wlProviderDicom class comment, I will fix the wording. The MPPS provider holds no database connection of its own. While any provider lives, the MPPS writer they share keeps its connection open. No new test is needed; the existing MPPS provider and group-writer tests should pass unchanged.